The panel canvas class does too much at once. It opens the session, loads the panel, collects notices and gauge faults, and composites the gauges onto a canvas, so drawing cannot be used or tested apart from running a panel. I want the running of a panel (session, host, loading, faults, frame advance) separated from the drawing of it (canvas size, whole and changed-area drawing, hit-testing gauges). The change-driven drawing tests, the frame benchmark and the soak should then drive a running panel and ask it for its drawing side. Their behaviour and checks stay unchanged.

Today the change-driven drawing test builds a `panel_window::PanelCanvas` from the module directory and panel file. Everything goes through it. It gives the canvas size, `advance_frame`, `draw`, `draw_unlayered`, `draw_changes` with optional extra rectangles, `gauge_at`, `session()`, `host()` and `has_panel()`. Its constructor opens the session, hooks the host's messages and gauge faults (formatting fault lines with the module stem), loads the panel and works out the canvas extent from the window layout. So drawing is tied to owning a session and a loaded panel.

I am splitting that in two. The compositing part becomes `panel_view::Compositor`, built from a `PanelHost` and a `panel_layout::Panel`. It keeps the canvas width and height computed from the windows, the standing surface, `draw`, `draw_changes`, `draw_unlayered` and `gauge_at`. The fault-line formatting and the `<filesystem>` use go with the session side, because they are not about pixels. I also pull the gauge placement arithmetic (rect, and the design-to-canvas scale both ways, guarded against zero sizes) into a small helper inside the compositor. The running side, `panel_apps::RunningPanel`, owns the session, the panel and the compositor. It exposes `has_panel`, `advance_frame`, `session`, `host` and `compositor()`. `PixelRect` moves to `panel_view` with the compositor.

I could have kept `PanelCanvas` as a facade that forwards drawing calls. That would leave the coupling in place and double the surface to maintain. Callers split naturally anyway: frame advance and input go to the panel, pixels go to the compositor. So I update the callers directly.

In this test I rename the fixture's constructor parameter to `panel_file` so the member can be called `panel`. I also add a `compositor` reference member, initialised from `panel.compositor()`. Member order matters here. `panel` must be declared before `compositor`, and both before `kept` and `whole`, whose sizes come from the compositor's canvas dimensions. The reference stays valid as long as the compositor lives inside the running panel, which the fixture owns for the test's whole life. That is probably true, but I should check the compositor is a member and is not rebuilt on load. The far-placed slider fixture derives from this one and only needs `panel.has_panel()` and `panel.session()`.

Elsewhere, the frame benchmark passes a `RunningPanel` and calls `compositor()` for drawing and sizes. The soak includes `running_panel.h` and `panel_layout/panel.h` instead of the old session and view panel headers. Its header comment now says it draws through the compositor onto a kept canvas, as the window does. The window code that used `PanelCanvas` probably needs the same treatment, and the build files need the new sources and the move of the canvas source. Those still need a look.

The tests themselves should pin down that nothing changed in behaviour. After each frame the kept canvas drawn by `draw_changes` must match a whole redraw, and level cruise must draw far less than the canvas area. A climbing turn, window toggles and a grid of clicks through `gauge_at` must still match. The layered draw must equal `draw_unlayered` in cruise, in the turn and with window 225 shown. Extra rectangles handed to `draw_changes` must be restored. A slider driven to wild values must still match. All of these carry over with only the receivers swapped.